When someone changes the user name, news server or port in the configuration dialog and presses Done, the password is saved under the new account, but the desktop keyring still holds the old entry under the previous user, server and port. Over time the keyring fills with stale passwords for accounts no longer in use. After Done, the keyring should hold the password only under the user, server and port as they now stand. If the password is cleared, no entry should remain for that account. Entries for unrelated servers must stay untouched, and no message boxes should appear.

Today `CPasswordStore::Save` takes a key, the password, a `Place` out-parameter and an error string. It writes the password to the keyring when the keyring takes it, or else to the private file. An empty password is removed from both. The key seems to be built from user, server and port, like "alice@news.example:119", with 119 probably the default when the port field is empty. Save only ever knows the new key, so whatever sat under the key the dialog opened with stays in the keyring once the user edits any of those three fields.

The dialog itself could delete the old entry before saving. I would rather give `Save` an optional `previousKey` and have it drop the keyring entry under that key only once the new password is stored. That way a failed save never costs the user the only copy they had. Defaulting the parameter to empty keeps other callers as they are. The dialog needs to remember the key it read the password under when it opened and pass it along in `OnDone`. That call site still needs a look.

Several edge cases matter:
- When nothing changed, the previous key equals the new key. Removing it would wipe the password just written, so Save must skip removal when the two keys match.
- A cleared password together with a changed user should leave no entry under either key, since the old one should not outlive the account switch.
- A port change alone changes the key and must count as a change.
- An entry for a different account, such as one under port 563 on another host, must not be touched.

To test this without the desktop keyring, the store needs a seam. I plan to add a static `UseKeyring(CKeyring*)`, with nullptr going back to the desktop's keyring, and include the keyring interface in the store's header. A test fake can then implement `Usable`, `Read`, `Write` and `Remove` over a map. It registers itself in its constructor and unregisters in its destructor, so each loop iteration starts clean.

The test should seed the fake with alice's entry on news.example and an unrelated carol entry. It then opens the dialog, checks that "pw" is read back into the password field, and edits server, port, user and password per case before calling `OnDone`. It then compares the whole map, with carol's entry always expected to remain. The cases are: nothing changed, user changed, server changed, port changed with a new password, and user changed with an empty password. Finally it checks that no message box was raised across all cases.